The line diff reports a difference when one text lacks the final line feed and the other has it, as happens when an editor drops the trailing newline. Such files should compare as equal, so that only real content changes are reported.

Right now linediff::unifiedDiff probably splits its inputs into lines so that a last line without its terminator differs from the same line with one. Then "a\nb" against "a\nb\n" yields a hunk where a user sees nothing changed. An editor often saves without the closing newline, so this shows up as noise. Existing behaviour is already pinned by a test: identical texts give an empty string. I want a missing final line feed to count the same way. I will do this where the lines are split, not by stripping or rewriting the texts before diffing, so that no other part of a text is touched.

Edge cases need a look. An empty text must still be empty and must not turn into one blank line. A text that ends in a blank line must keep that line. The test pins down the case of the missing final line feed: "a\nb" against "a\nb\n" must give "". The existing hunk test with ten lines, where one line changes and three lines of context stand on each side, must still pass unchanged.